Archiving an event should work even when a sync pass has brought the event to this device before its main contact. Today, the meeting record that archiving writes points at a contact this device does not have. That can make archiving fail, or leave a dangling reference. Archiving should succeed, and the meeting should be logged without a contact.

When an event is archived, an Interaction is written with source 'archive' and the event's id. It probably also carries the event's contact_id when the event has one; the existing test FirstArchivingWithoutEndOrContact only covers the case with no contact, where contact_id comes out null. Meanwhile, creating things under a parent is getting stricter: an Interaction on a deleted contact is now refused in words, and unknown contacts elsewhere fail with "not found". Across devices, though, the event can arrive before its contact, so contact_id can name a row that is missing here. I need to check that the archive path does not go through a create check that would reject that contact and so block the whole archive.

I don't want to refuse the archive, because the user is acting on their own event and the contact is only late. Writing the missing id into the Interaction would leave a broken link, so I'll leave contact_id null whenever the contact is absent here. The test should pin this down: create an event, point its contact_id at 'not-here-yet', and archive it with archived_at set. The update should succeed and return that archived_at, and the Interaction for the event should have a null contact_id and source 'archive'.